Gestures from the page reach the session as raw JSON, and each handler pulls fields and range-checks numbers as it goes. Malformed input is then found deep inside the UI-thread work, mixed in with refusals that depend on what is open. The session should receive gestures that have already been checked and typed. Event-stream waits should be stoppable when the server shuts a stream down. Opening a document or turning to a page should never leave a zoom the page cannot be drawn at.

Today Session::gesture and cursorAt take nlohmann::json. runGesture digs out fields with helpers like whole, coordinate, point, text and window, and throws std::invalid_argument for a value that is not an integer, one out of range, or text over kMaxTextBytes. So two kinds of error share one path: a malformed request, and a refusal that depends on the current state, such as no document being open or a window having closed. I want the parsing moved out, into a gestures header that yields a Gesture variant plus a separate refused result. The session header then takes const Gesture& and cursorAt takes an AVDevPoint. runGesture becomes a private Runner struct that visits each alternative on the UI thread and throws only the state-dependent refusals. The window lookup then takes a handle the parser has already checked.

waitForChange now needs an atomic stop flag and a wake() call. Event streams tie up a worker each, so the server has to be able to end a blocked wait without waiting out the timeout. I'm adding keepShowable, because a large page at a high zoom can blow past the pixel budget for one drawn image. It runs after opening at construction, and it probably needs to run after page turns too. Tests should cover parsing refusals for bad or out-of-range input. They should also check that wake() with stop set returns promptly, and that zoom is lowered for a wide page.